Test setup with the fake SQL Server is awkward today. Scripts passed to RunSql fail on the schema statements our real DDL uses, such as CREATE SCHEMA, CREATE VIEW, CREATE TRIGGER and sp_addextendedproperty. Tests also cannot read back what ended up in a database, or list which databases exist and in what order. Fault patterns are treated as regular expressions, so a statement fragment containing brackets or parentheses misfires. I want RunSql to accept those schema statements, a Query(database, sql) call returning rows, DatabaseNames() in the order added, and fault patterns that match as plain, case-insensitive text.

At the moment RunSql splits a script into batches and statements and sends each one through RewriteForSqlite into RunSqlite. The session already knows some schema forms beyond what SQLite accepts, like CREATE SCHEMA, views, triggers and extended properties, and those now live in TdsDdl. RunSql never offers a statement to them, so a project's schema script breaks on its first CREATE SCHEMA. My fix is to have RunSql call RunDdlForm first and fall back to the SQLite path only when it returns false. Both paths fill the same Answer, so the existing check that throws SqlError for any message above severity 10, with the statement text appended, covers both without further work.

For reading data back I'm adding Query(database, sqliteSql). It takes SQLite's own dialect on purpose, because a test wants to look at the stored tables as they are, not go through the T-SQL rewrite. It throws SqlError 911 when the database is unknown. It holds the database mutex only around RunSqlite, throws on the first message above severity 10, and returns the first ResultSet, or an empty one when the statement yields none. Returning only the first result is enough for assertions. Anyone needing more can issue more queries.

DatabaseNames needs the original order and spelling, but the databases map is keyed by lower-case name and sorted. So Impl gets a databaseNames vector. The constructor seeds it with "master", and AddDatabase appends after its duplicate check, which means re-adding a name leaves the list unchanged. The accessor copies the vector under configMutex, since sessions may be reading the configuration at the same time.

Faults currently compile rule.pattern as an ECMAScript regex with icase and run regex_search on every statement. That is slow, and it surprises people, because patterns are usually copied SQL fragments full of parentheses and brackets. I'm changing FaultEntry to store the pattern lower-cased and matching by substring against the lower-cased statement text. TakeFault also returns early when there are no faults, so the common case doesn't lower-case every statement. The remaining-count handling stays as it is. Two consequences to keep in mind: an empty pattern now matches every statement, and any caller that relied on regex syntax will stop matching. The FaultRule documentation and existing tests need a look for that.

The constructor also stops calling AddBuiltinHandlers. sp_datatype_info shouldn't sit in the user handler list, where it costs a regex match per statement and appears among user-registered handlers. DataTypeInfo comes out of the anonymous namespace so the session can probably answer sp_datatype_info as a built-in form instead, both as a batch and as an RPC with @ODBCVer or positional parameters. That caller has to exist before the handler goes away, since the header still documents sp_datatype_info as a built-in form. While I'm in here, the file gets a formatting pass: wrapped long lines and single-space comment markers.

Tests should pin down several things. A script with CREATE SCHEMA and CREATE VIEW runs through RunSql, and Query then reads from the view. Query on an unknown database raises 911. A failing Query surfaces SqlError. DatabaseNames returns master first and then the order added, with duplicates ignored. A fault pattern containing "(" matches literally and ignores case. SQLGetTypeInfo still returns the type rows for both ODBC versions.